When a limit group moves a variable after a Newton–Raphson pass, the solver quietly starts another pass. The results record and the consumer are never told. The record gets no distinct status, no name of the group responsible, and no pass number until the next pass is already running. The outer-iteration embedded parameter also stays at zero after the start of each repetition. Anyone watching a solve cannot see why it keeps iterating or which limit is responsible. Each limit-driven restart should be reported when it happens, with the group's name and the new pass number. The base-case post-processing group should still run once, after the final pass.

Today runPasses in NRSolver runs a Pass and then asks limitGroupsSignal whether any enabled group raised a signal. That answer is only a bool. If nothing moved, it returns OK. Otherwise it checks pass against _maxIterations, failing with "@SC.TooManyLimitPasses", and loops into another pass. In between, nothing reaches _pResults or _pConsumer. The pass number in the record is only updated when the next Pass starts. The OutIter embedded parameter is set to 0 once per repetition in solve and never advanced. So the record cannot show that a limit fix happened, or which group caused it.

The root cause is that the bool throws away the identity of the group. I'll have limitGroupsSignal return a pointer to the first group after whose evaluation anySignal() is true, or null. The WLS solver shares the same base class, so it gets the same answer. Later groups still run after the first signal; I only remember the first one, so the evaluation order stays the same.

The per-pass bookkeeping is copied between NR's Pass, WLS's Pass and solve. I'll put it in a shared protected helper, recordPass, that sets pass, zeroes iteration and also sets OutIter. That fixes the stuck parameter everywhere. Next to it goes startLimitPass. It keeps the existing limit check (pass >= _maxIterations leads to finish with MaximumIteration and the same message keys). Otherwise, with a record, it sets _status to LimitFix and records pass + 1. It also points pLimitGroup at the group's name, or null when the name is empty, so consumers don't show a blank label. Then it calls writeStatus and _pConsumer->put(). Putting this in the base class rather than inlining it in each runPasses keeps NR and WLS reporting identically. When startLimitPass returns false, runPasses returns _status, which finish has just set.

Because pLimitGroup now exists, solve must clear it at the start of every repetition, next to resetting status to Iterating. Otherwise a group name would carry over from the previous repetition. recordPass(0) replaces the inline pass and iteration resets there. It returns early without a record, so OutIter is then left alone. The Repeat embedded parameter stays inside the record check.

The base-case post-processing group moves into NR's runPasses, in the no-signal branch, keeping the condition pass == 1 || _basePostPAlwaysOn. For NR this keeps the old effect: it runs only once runPasses is about to return OK, as before in solve. Having it inside runPasses lets WLS choose its own timing in its own runPasses: after each pass, before the limit groups move the estimate. That differs from NR, and I mean it to.

A test should pin down several things. A limit group that fires once must produce a consumer put with status LimitFix, pass equal to the finished pass plus one, and pLimitGroup naming that group; a group with an empty name must leave pLimitGroup null. With two groups firing, the first one must be the one reported. Running out of passes must still end in MaximumIteration with "@SC.TooManyLimitPasses". A repetition must start with pLimitGroup cleared and OutIter back at 0. The NR post-processing group must run exactly once per successful solve. I probably also need to check that consumers handle the new LimitFix status.